Report listing commands, such as the Pages listing (command 32729), do nothing when run through the device's report seam. They should behave the way they do for users. An area with no pages should say so in a box. Otherwise the user picks from a list, the chosen report is shown, and cancelling the list makes no report.

The Device constructor builds the database, the tutor database and the tutor builder, then settings, vocab files and activities. Nothing in that sequence wires the report listing commands into the device's seams, so seams.run_report has no handler for command 32729. I need an installer alongside install_tutor_builder, declared in reports/report_runner.h, that registers these commands on the device. Registration belongs in the constructor so every Device, including one built on a test host, gets it. I place it right after install_tutor_builder, while db and tutor already exist. Whether the handlers need settings, files or activities to be constructed at install time, or only when a report runs, still needs a check.

The test should build a Device on a host that records boxes, choices and shown documents. With Area 2 and no pages, running 32729 gives exactly one box containing "|No Pages for Area 2", with no choice and nothing shown. After PageCreate adds a page "Home" and the choice answer is 0, one "Pages" choice appears and one document is shown, tagged 32729 and containing "Page Home Definition". Running it again with no answer queued counts as a cancelled list and shows nothing new.